A test harness that drives headless runs can only read log lines from standard output and wait for HOST_PORT=. It cannot follow what happens on the line in a form a program can read. It cannot change the instrument while a run is going. It cannot find the host end of the virtual port at a path it chose. I want `--events FILE`, `--control PATH` and `--host-link PATH` to be accepted for headless runs, and a wrong combination of them refused as a bad command line. The usage text should describe these options, the final COUNTS= line and the exit statuses, so harness writers need not read the source.

Today `StartOptions::parse` knows `--headless`, `--duration`, the port choice, folder, profile, seed, `--check-profile`, help and version. Nothing on the command line lets an outside program get structured events, send requests into a running simulator, or fix where the pseudo-terminal's host end can be found. The usage text ends with the option list and says nothing about exit codes beyond those of `--check-profile`, or about the totals the runner will print after LOG_FILE=. The runner side needs three paths from the options: an events file, a control socket path and a host-link path. So parsing has to supply them first.

All three options take a path, and all three follow the same rules. Each is meaningful only with `--headless`, and each is useless with an empty value. I don't want three copies of that check. I'll keep them in a small table local to a helper in the anonymous namespace. Each entry pairs an option name with a reference to the `QString` field it fills. A helper, `parseHarnessOptions`, walks that table and writes "--NAME needs a path" or "--NAME is for --headless runs only" into `error`. The reference members tie each name to its field, so a new harness option later is one more row. After the loop comes the one check that is not shared: `--host-link` is a link to the host end of `--virtual-port`, so it is refused unless `virtualPort` is set. A real `--port DEVICE` has no host end to point at.

The helper reads `options.headless` and `options.virtualPort`, so I call it after those fields are filled. I put it just before the `--duration` handling, and on failure `parse` returns `std::nullopt` like every other command-line error. The new usage text says a bad command line gives status 2, and I expect that is how the caller treats `std::nullopt`; I still need to check that. Checking here, not in the runner, matters. A misspelled combination should fail as a command-line error before any folder, lock or port is touched. It should not show up later as a run failure with status 1.

There are some edge cases. The emptiness check comes before the headless check, so `--events=` without `--headless` reports the missing path first; either message is honest. `--events -` has to stay legal, because the usage promises that `-` means standard output. In that case log lines are left out and only the KEY=value lines remain. The runner decides that split, presumably through something like `eventsToStandardOutput()` on the options, so parsing must not reject `-`. Paths are taken as given here. Whether a stale socket or a dangling link can be replaced is for the runner to decide when the run starts.

Other changes go with this one. `StartOptions` needs the fields `eventsFile`, `controlPath` and `hostLinkPath`. The option table gets `FILE` and `PATH` value names. The headless runner must open these channels before it makes the port, so a harness waiting for HOST_PORT= sees the process end if a path is refused. The usage grows a one-line description, the new options grouped under `--headless` and `--virtual-port` in the synopsis, the COUNTS= line with its five counters, and an exit-status paragraph for 0, 1, 2 and 3. I also change "usage:" to "Usage:" to match the new prose.

Tests should cover these cases. Each of the three options without `--headless` fails with its own name in the message. An empty value fails with "needs a path". `--host-link` with `--headless` but without `--virtual-port` fails. `--host-link` with `--port` fails the same way. A full headless virtual-port command line fills all three fields. `--events -` is accepted. A test should also check that `usage()` mentions each new option and the exit statuses, so the text and the parser stay in step.